Uninstalling the app through the update controller relies on Qt's generic trash call. It does not go through our own trash handling, so it ignores the app's data home and clock, and a failure only yields a fixed message. Uninstall should use the project's trash behaviour and report the real failure reason to the user.

Right now `moveInstallationToTrash` checks that the path matches `uninstallTargetPath()` and that `canUninstall()` holds, then calls `QFile::moveToTrash(target)`. If that fails it builds a `QSError` with code 2 and a hardcoded Chinese string saying the target couldn't be moved to the trash. That path goes around whatever trash logic the platform layer provides, and it drops the cause of the failure. I'll call the platform's `moveToTrash` instead, passing `platform_.environment.dataHome()` and `platform_.clock.wallTime()`, with a null out-pointer for the result. I capture a reason string and put it straight into the error message. That needs the clock and trash platform headers.

The guard conditions and the mismatch error branch stay as they are. One edge to check: if the platform call can fail without filling in `reason`, the user gets an empty message. I still need to look at whether it always sets one. A test should cover success returning true, and a forced failure returning false with domain `kQSUpdateErrorDomain`, code 2 and the reason text.